Edits made through the project, whether from the form or the command line, should be checked against the rules of every platform file they will touch, and every breach should come back as a problem of the project. Today some rules show up only when one file is checked on its own. Among the cases that must be caught are a bundle id with an empty part, a version number that Android's versionCode cannot take, a build-setting reference in a display name, bidirectional override or isolate characters, and characters that XML does not allow. A name that is not valid UTF-8 should be refused outright, and the message should give the byte position. A direction mark such as U+200F is ordinary text and should pass. Android string resources must also keep a name's leading, trailing and doubled blanks exactly as typed.

The form and the command line both apply an edit to the project and then ask it for problems. The rules themselves live with each platform's file, such as the xcconfig, project.pbxproj, Info.plist, CMakeLists.txt, manifest.json, index.html, AndroidManifest.xml and pubspec.yaml. What I want to pin down is that `applyEdit(...)->problems()` reports each file's refusal, worded the way that file words it. Otherwise one front end could let through what the other refuses. I test at the project level rather than per file so that both callers are covered at once.

I use a table of edits, each paired with the exact list of messages, and compare whole vectors. That fixes the count and the order, not just whether a message is present. A macOS edit touches both AppInfo.xcconfig and project.pbxproj, so it must yield two messages, one per file, and each must name the key that file uses: PRODUCT_BUNDLE_IDENTIFIER or PRODUCT_NAME in the xcconfig, and PRODUCT_BUNDLE_IDENTIFIER or "product name" in the project. A web name goes into three places: name and short_name in manifest.json, and apple-mobile-web-app-title in index.html. The cases cover a doubled dot in a macOS bundle id, a Linux APPLICATION_ID whose part starts with a digit, a version number one past the 2100000000 that Android's versionCode accepts, `$(HOME)` in an iOS display name, a semicolon in a macOS bundle name, U+202E in a web name, and U+FFFE in an Android label.

Some wording moves to match. The bundle-name rule now lists the semicolon, giving "cannot contain /, \, \" or ;". The build-setting rule now says "Xcode's build reads a build setting there". A trailing blank in PRODUCT_NAME becomes "names the app's bundle: cannot begin or end with a blank" instead of a read-back complaint. The desktop-file and macOS Info.plist tests that quote those messages need the same text. Messages print invisible or awkward characters escaped, as in `Shop\u202E`, so the test expects that escaped form.

There are edge cases on both sides of the bidi rule. Embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) are refused, because they would display the text in a different order from the order it is stored in. Plain direction marks like U+200F only steer direction and must pass on every target, which is why I also apply an edit with EditTarget::both and expect no problems. Bytes that are not UTF-8 cannot be written to any file as text, so that input is not reported as a per-file problem. It throws an Error naming the byte offset, for example "(byte 2)" for `Sh\xFFp`. That matches the offset that read failures elsewhere now report as "not valid UTF-8 text (byte N)", and those expectations need updating too.

The Android string-resource case is separate. Unless the value is quoted, the resource compiler trims the ends of a strings.xml value and collapses its inner runs of blanks. So a name like "  Tom's  Notes " has to be saved as a double-quoted value with the apostrophe escaped as \'. The test checks the exact line written, with the `translatable="true"` attribute kept, and checks that reloading gives back the identical text, blanks included.

What the tests must settle is the exact message lists per edit, the one passing direction-mark case, the thrown UTF-8 error with its byte position, and the round trip of blanks through strings.xml.